Every end-to-end app test builds its start options by hand. Each one repeats the same start directory and the same library and language paths under RUXO_BIN_DIR. If that setup changes, every test has to be edited. I want the setup defined once and shared by all the app tests, and each test should behave exactly as it does now.

In this fixture, Run() creates an AppOptions and sets startDir from Start(), which is the scratch directory with a trailing slash. It sets libraryDir and languageDir to RUXO_BIN_DIR plus a slash. The external-app, read, write and Rexx tests fill in the same three fields themselves. I'll put a shared helper, BuildAppOptions, in a testing header. It takes the start directory and returns options with those three fields set. The caller still sets onWindow and any other fields afterwards, so this fixture's 20000 ms safety stop and its during hook stay unchanged. The helper takes the start directory as an argument instead of computing it, because each test owns its own scratch dir.

Several other tests also copy a loop that polls until the first message is shown, with a timeout. I'll share that as OnFirstMessage. This fixture does its own timeout handling, so here only the options builder changes. There's no new behaviour to test. The existing tests passing with the same paths is what shows the refactor is correct, and that includes keeping the trailing slashes on every directory.